Our audio file reader only reports the length a file declares. A container can declare far less than it holds, such as a 1801-second recording marked as 10 s, and it then slips past the 30-minute limit. Callers need the true count of frames decoded so far, so that such files are refused.

Today the AudioFileReader interface offers processingFormat, length and read. length() returns what the file declares. Nothing tells a caller how much audio read() has actually produced. A Matroska file with a patched Duration can therefore claim 10 s while it decodes for 1801 s. I could try to make length() more accurate, but a declared value can always lie. The honest measure is a running count kept as frames are decoded. So I am adding a pure virtual framesDecoded(), counted at the processing format's rate so that it is comparable with length().

Every implementation needs it. The FFmpeg reader should add each pending frame as it is decoded. I will factor the rate rescaling into framesAtProcessingRate so that the counting pass and the running count agree. The test fake can return its position. The fuzz target should check that the count never goes down across reads. The limit check probably also has to consult this count while reading, which still needs a look. An end-to-end test should confirm that a short-declared 1801 s file is refused as unsupported_audio.